When the local TLE file is a FIFO or a device node, an update downloads the data and then replaces that node with a regular file. Such a target should be left alone: no fetch, and a warning saying it is not a regular file.

Today TleDownload::open clears the error and the byte count, sets the absolute file name and turns off the direct-write fallback, so the save happens via a temporary file and a replace. That guards against truncating the old file, but the replace does not care what the target is. On commit, the download takes the place of a FIFO or device node. I want the check at open time, before anything is requested from the server. A stat on the path is enough. stat rather than lstat lets a symlink to a regular file still pass. A path that does not exist yet makes stat fail and is let through, so the first start still works. Directories are probably refused later by the save step, so I let them pass here. For the message I reuse the shared EINVAL text from the safe-file helpers, so the wording matches other places.

The test replaces the target with a FIFO and starts an update. It then expects no running update and exactly one warn box reading "Cannot write file <target>\nnot a regular file.". It also expects zero server requests, the node still a FIFO under lstat, and only visual.txt in the folder.